The fixture for the favourites file command tests sets up more than it needs to. It keeps its own copy of the school's locations and seeds the workspace's initial ranges by hand. It should build the commands straight from the temporary school and rely on the workspace's own starting state, so the tests match how a real window is set up.

Right now `Commands` holds a `Locations` member copied from `school.locations()` and hands that copy to `FavouritesFileCommands`. The constructor body also assigns `defaultRanges()` to `ws.initialValues` before setting the favourites. Both look like leftovers. The separate member only exists to give `files` something to bind to. The manual seeding probably duplicates, or no longer matches, what `Workspace` starts with or what the commands now need. I still need to check how `FavouritesFileCommands` takes its locations argument and what `Workspace` does with `initialValues`. If it keeps a reference, passing a temporary from `school.locations()` would dangle, so I have to confirm it takes the locations by value or copies them.

The fix is to pass `school.locations()` directly in the member initializer. `school` is declared before `files`, so it is fully constructed by then. I also drop the `initialValues` assignment. The `dialog.prepare` call, the favourites list and the destructor's check on unexpected prompts stay as they are. The existing favourites tests should still pass unchanged. That shows the commands work with the workspace's own initial values and not a hand-fed copy.